When `write -p auto` runs while another program holds a port, that port is quietly dropped from the write, though a radio may be on it. It should count as a failed port in the summary, so the write visibly fails instead of looking complete.

Today `resolvePorts` turns "auto" into only the ports where `detectRadios` got an answer. A port that could not be opened, and is not another device, gets a console failure line during the search and is then forgotten. So `runOnEveryPort` never lists it, and a write that reaches the other radio probably ends looking done. For a write that is misleading, because the held port may well carry a radio that was never programmed. Rather than fail the whole search, I let `detectRadios` hand refused ports back to the caller. `resolvePorts` appends them to the found ones only when asked, and `runOnEveryPort` asks, so the command's own per-port line reports the open failure. Other devices, such as modem ports, stay excluded.

There is one edge case. With only refused ports, "no radio answered" must not print, since there are ports to try. In `CliEndToEnd` I hold one radio's port with a `QSerialPort` and run `write -p auto --no-backup`. I expect exit code 3 and "失败：无法打开串行端口" in the output.